When the catalogue window is resized, the columns of the offers grid are sized to fit the width the grid had before the resize, not the width it is about to get. The columns therefore lag one resize behind: after a window grows or shrinks, they overflow the grid or leave a gap until the next resize corrects them. The columns should fit the grid's new width at once, on every resize, with no change to how the other controls are laid out.

Today `computeLayout` clamps the window size (only when the window is in the normal state) and returns early if the width is then 10000 or less or the height 8000 or less. Past that point it works out each control's geometry from `W` and `H`. The grid `dg` gets its width from `out.dgWidth = W - out.frame1Width - 550`, with `frame1Width` being `roundHalfEven(W * 0.3)`. But `out.dgCols` is computed a few lines earlier as `scaleColumns(in.dgCols, in.dgWidth - 300)`. That uses the width passed in, which is the grid's current width before the resize. The comment there says this is on purpose, but the effect is the one users notice: the columns always fit the previous layout.

The cause is only the order of the statements and which width is fed to `scaleColumns`. I'll compute `out.dgCols` after `out.dgWidth` and scale against `out.dgWidth - 300`, keeping the same 300 margin. I'll also replace the comment so it says the columns share the width the grid takes now. I considered the other route the code hints at: keep the old input and have the window run the layout a second time once the grid has its new width. That doubles the work on every resize and still shows one frame with the wrong columns. Using the value the function already computes is simpler, and it makes the columns depend only on `W` and the proportions in `in.dgCols`, not on the grid's previous width. `in.dgCols` is still the source of the proportions, so the user's relative column widths are kept.

Edge cases look mild. `scaleColumns` hands the widths back unchanged when their sum is zero or less, so an empty or all-zero column list still passes through. Because the layout only runs when `W` is over 10000, `out.dgWidth` is always large and `out.dgWidth - 300` cannot go negative. The early returns for a minimised main window, a minimised catalogue window or a too-small size are unchanged, and in those cases `dgCols` stays empty. The bases grid's column handling, where the mark column keeps 400, is not touched.

While I'm in this file I'm also applying the project's formatting. Includes are grouped with standard headers first, short `if` bodies go on one line, and long string literals are wrapped again. The SQL builders (`bandLimitsStatement`, `offersStatement`) only have their literal pieces split at different places. The joined text has to stay exactly the same, so every space at a piece boundary must be kept. The existing statement tests compare whole strings and will catch any slip. Those tests are being reformatted in the same way, without changing their expected text.

I should also check how the window applies the layout result. If it sets the columns before it resizes the grid, or resizes the grid again somewhere else, it could still undo the fix. That caller needs a look.

A test should call `computeLayout` with a large normal window and an `in.dgWidth` that is clearly different from what the new width will be. It should check that the scaled `dgCols` add up to `out.dgWidth - 300`, allowing for the half-even rounding in each column, and keep the proportions of `in.dgCols`. A second call with the same `W` and a different `in.dgWidth` should give identical `dgCols`, which shows the old width no longer matters. A minimised-window case should still return no columns.